The contact solvers rely on fixed numerical thresholds: the smallest velocity tolerance for classifying resting and sticking contacts, how far to widen it after a negligible impact, and when an impact counts as nothing. These should be defined and documented once, next to the other solver constants, rather than left implicit.

This header already holds fixed numerical constants in namespace zentrova, such as kLCPPivotToleranceExponent and kUnlimitedLogLines, each documented with its meaning. The contact classification and impact code probably has its own thresholds written in place: a lower bound on the world's zeroVelocityTolerance, a factor that widens the tolerance on the retry after a negligible impact, and an impulse/work level under which an impact is ignored. I want these three next to the others, with units and meaning written down, because they belong to the solvers and not to a model's settings. Making them world settings would be the other route, but the tolerance is already a setting with a floor on it, so a fixed floor fits better.

The values should be kept as they are now, so behaviour stays the same: a floor of 1e-19 m/s, a retry factor of 10, and an impact threshold of 1e-20. I will use long double, as kLCPPivotToleranceExponent does. The call sites then have to refer to these names; I still need to look through the contact code for every literal these replace. Tests should check that a tolerance below the floor is raised to it, that slow approaches rest on the retry, and that impacts whose compression work is at most the threshold in magnitude apply no impulse.